The main window has no way to look at what is in the GPS memory. After a download, or with a saved GPS log or memory dump, users cannot see the track without another tool. We want a "Track…" command beside Read and Erase that opens a track view of the last download, a log file or a dump. It should be unavailable while an operation is running, so that it never shows a download that is only half done.

At present MainWindow builds its command groups in buildCommandGroups. Group 1 gets an extra Compare button, and every other group holds only its command buttons. The constructor passes programFolder straight into WidgetHost and keeps no copy of it. WidgetHost receives the list of command buttons, presumably so it can disable them while an operation runs. I will add a trackButton_ to group 2, next to Read and Erase. It follows the pattern Compare uses: an object name, a tooltip, autoDefault off, and allowNarrowing. I will also append it to commandButtons before the host is made, so it is greyed out with the rest during an operation. That is easier than tracking busy state separately in the track view.

The track view needs to find the logs folder, so MainWindow will now keep programFolder_. It is initialised in the member-init list from the parameter, before the std::move into WidgetHost later in the body. The header must declare programFolder_ and trackButton_, with accessors. I will not connect the button here. Whoever opens the view can connect to trackButton(), probably the code that sets up the commands. A test should check that the button exists under "Button_track_view" and is disabled while a command runs.